The ppdev, direct and virtual ports each track for themselves whether the last attempt to reach their device failed and when to try again. They do it with slightly different fields and clocks, and the direct port borrows the ppdev port's retry period. I want one shared retry schedule for all three. Then "retry after a failure" and "report reached once it works again" behave the same everywhere, and a fix made for one port cannot drift from the others.

In the virtual port today, the retry state is split between m_nextAttemptNs and m_missed. connect() pushes m_nextAttemptNs forward on entry, before it knows whether it will work. disconnect() sets both fields. slowWrite() sets m_missed whenever a write goes nowhere. On success, std::exchange(m_missed, false) decides whether to call reachedAnew() and report "reached". I am replacing both fields with a single m_retry. disconnect() calls fail(nowNs), a successful connect asks succeed(), and the fork path calls restart() where it used to zero the attempt time. connect() no longer schedules anything itself, so only a failure moves the schedule.

The subtle part is slowWrite(). Writes keep arriving while the board is missing. If every missed write called fail(nowNs), the next attempt would slide forward forever and the board would never be looked for again. So I call fail only when the schedule is not failing yet, or when it was due, which means connect() was really tried and failed. A write made inside the waiting period leaves the schedule alone. The header comment on m_retry now carries the meaning m_missed had, and RetryNs comes from the shared period.

Tests should pin down three things. A stream of writes while the board is absent still gets a retry one period after the first failure. The "reached" report fires exactly once after missed writes. A disconnect counts as a miss.